The SCPI supply tests have grown heavy and overlap with each other. Several behaviours are checked twice, once here and again in the profile, configuration and reply tests. One test builds a stalled TCP listener from raw POSIX sockets. The restart test also kills the simulator and checks the failing calls in between. Other cases reach into the simulator's call log.

I want each behaviour pinned in one place, in the test that owns it. The suite should get shorter and easier to read, and it should not depend on low-level socket code. The user-visible guarantees must still be covered.

The fixture today does several separate jobs. It writes arbitrary files through a `WriteFile` helper. It clears `PWRIO_SIM_LOG` along with the other variables. It carries a test that opens a loopback listener with `::socket`, `::bind` and `::listen`, fills its backlog with non-blocking connects, and then expects `Search()` to fail within `kMaxCallMs`. The restart test also kills the simulator, checks that `Search()` and `Set()` fail, the `Set()` within the bound, and then restarts it twice. That is two stories in one test, and its name says the first one while its comment says the second.

My plan is to give each test one claim. The restart test keeps only what its comment promises: a restart between calls leaves a dead connection, and the next call reconnects and succeeds. `m_sim.Start({}, m_sim.Port())` already kills the running instance first, so a single restart is enough. I will rename the test to say that no call fails. Failing calls against a dead instrument belong with the fault tests, which already bound every fault by `kMaxCallMs`.

The raw-socket connect test goes away. It pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it depends on how the kernel treats a listener whose backlog is zero. I would rather not build the suite on that.

The configuration-file test mostly repeats the configuration lookup tests in the other file. Those already check that the user's configuration comes first and that a shipped profile is found by name. The part unique to this test is the wrong-maker status. I will move that into the identity test as an `idn_contains = ACME` case, expecting "device absent: wrong instrument: \"KTX,SCPISIM,0,1.0\" does not contain \"ACME\"". Moving it loses the check that a non-shipped profile is found beside the configuration file that names it. That lookup case is also being cut from the other file, so I need to confirm it is covered somewhere before I let it go.

The unusable-configuration test reads the simulator log through `PWRIO_SIM_LOG` and uses a prefix match. It will become a single `bluetooth:1` case with an exact status: "device library: CH1 not set: configuration error: unknown backend \"bluetooth:1\"". An exact match is stricter than the current prefix and substring checks. The unreadable-profile case goes with it, so it needs a look elsewhere too. With nothing setting `PWRIO_SIM_LOG`, it comes out of `kVariables`, and `WriteFile` folds into `UseProfile`, its only caller.

The test that reads CH2 back after setting CH1, to prove the pair holds the instrument's answer, also goes. The set-point table still checks the read-back lands in the pair, including CH3, where only `OUTP ON` is sent yet `{0, 0}` comes back as `{50, 0}`. I will change the first table case from 5.123 V to 5.005 V, so "VOLT 5.005" checks that leading zeros survive in the decimals. That coverage probably mattered to the template test being folded away in the profile tests. Afterwards I will run the whole suite and check that every expected string still matches exactly.